When the charge-category and charge-item terms are changed while the program is running, the main window keeps showing the old wording. Its menu entries and desk labels for the category and item entry windows are worded once, when the main window is shown, and never again. Until the program is restarted, the user sees captions that no longer match the rest of the program. The main window should pick up new terms as soon as they change, with no restart. A caption refresh that fails should go through the usual error handling and must not take the window down.

Today `FormShow` builds `MoneyTypeWindowCaption` and `MoneyItemWindowCaption` from `MoneyTypeTitle` and `MoneyItemTitle`. It then writes them straight into `N14`, `Label4`, `N24` and `Label6`. Nothing else ever touches those four widgets. So any code that later changes the terms has no way to reach the main window. The main window has no reason to read the globals again.

I will move the four `setText` calls into their own method, `ApplyTermCaptions`. `FormShow` keeps computing the two captions and then calls that method, so startup behaves as before. For later changes I need a notice the main window can listen to. The form-message unit already exists as a shared dispatcher, so I will give `TQXFormMessages` a `TermsChanged` signal. A free function will emit it for whoever changes the terms. In the constructor the main window connects to that signal and runs the refresh inside `QXGuard`, the same as `FormCreate`, so an exception goes through the normal error path.

I considered having the main window poll or re-read the terms from the database. Polling is more work than a signal, and its timing is vague. One choice matters here. The handler only copies the caption globals into the widgets; it does not recompute them from the titles. So whoever emits `TermsChanged` must update `MoneyTypeWindowCaption` and `MoneyItemWindowCaption` first. The test helper `setChargeTerms` sets all four globals together, which fits that rule. The emitting side probably still needs a look to confirm it does the same. The connection is made in the constructor, before `FormShow` has run. A signal at that point would just write whatever the globals hold, which is harmless.

While I'm here, I will replace the file-local `tableExists` with the shared `QXTableExists`, so other units can check tables the same way. `fieldCaption` behaves the same. A test should set new caption globals and emit the signal. It should then check that `N14`, `Label4`, `N24` and `Label6` show the new text without the window being shown again.